The in-memory test stream misbehaves when the fuzz harness seeks past the end of its data. A later read then asks for far more bytes than exist and copies from outside the buffer. Zero-length reads and writes can also hand null pointers to a raw copy. Reads past the end should return zero bytes, and empty transfers should do nothing, so fuzzer reports point at the plugin and not at the harness.

Right now `read` works out the bytes left as `data.size() - position` with no check. `position` is a `size_t` and can move beyond the data, probably through `seek`. When that happens the subtraction wraps to a huge value. Then only `numBytes` and `readLimit` limit the copy, and `memcpy` reads from past the end of `data`. I clamp the remainder to zero when `position` is not below `data.size()` rather than rejecting such seeks. Seeking past the end is probably legal for a stream, and `write` already copes by growing `data` with `resize`. A read there should just report zero bytes read and still return `kResultOk`.

The second problem is zero-length copies. An empty `data` vector can give a null `data()`, and a host may pass a null buffer with zero bytes. Calling `memcpy` with a null pointer is undefined even for a size of zero, so I skip the copy when the count is zero in both `read` and `write`. The `std::min` over an initializer list also needs `<algorithm>`, which I include directly. A test should seek past the end and check that a read reports zero bytes. It should also check that zero-length reads and writes on an empty stream succeed and leave `position` unchanged.